A slow child on the practice path can go weeks without a new fact becoming known. Each fact they are learning comes up only once a day or every other day, and they miss it every morning. When a child stalls like this, the path should focus them so that a fact finally sticks from one day to the next.

Today FactPlace records due, lastSeen and wasKnown, but not when a fact first became known. Nothing can therefore tell how long a child has gone without a new known fact. The path keeps spreading practice over several unknowns, with up to MostKnownsBetween known facts between them, so each unknown comes back too rarely within a game to be recalled the next day. I'll add a firstKnown date, set in pathGrid when a fact first reaches KnownBox. I'll also add daysWithoutNewKnown, which counts the distinct played days after the latest firstKnown, or every played day when there is none. From NarrowAfterDays on, planFromAnswers trims the unknowns to the single nearest one and caps knownsBetween at StalledKnownsBetween. The nearest one is the fact in the highest box, with ties going to the smaller product.

Rotating through a few facts, or dropping knowns between them entirely, is the other option the code invites. Both are worse: rotating doesn't stick, and cramming gets forgotten. The narrowing should apply only when unknowns are non-empty. The test should pin the threshold day and which fact is picked when another has a fluent day behind it. It should also check that several ties stay untouched below the threshold, and the knownsBetween cap.